Today, anyone holding a validly signed entry link can open an account's report page. The report key that signs those links ships with every client, so one client can open another account's report just by putting a different wxid in the link. The entry should open an account's report only when the request carries that same account's own API token. A request with no token, or with a token belonging to another account, should get the usual "entry invalid or expired" refusal. The server log should record which of these happened.

Right now `ReportHandler::handle` takes only the storage and the request, and `openPage` trusts whatever `m_session.checkEntry` says about the query, the time and the host. The router sends report paths to the handler before any token check, on the basis that the signed entry and the session cookie are enough. That reasoning fails because the key is in every client. A correct signature proves the link came from some client. It does not prove the link came from the client of the wxid it names.

My plan is to pass the bearer token's account into `handle` and on to `openPage`. After `checkEntry` succeeds, I compare that account with `entry.wxid`. If they differ, I flip `ok` to false and set the reason to "no known token" when the account is empty, or "token of another account" when it is not. That keeps one refusal path, one log line and one user-facing message. It also means `entry` can no longer be const. I am not gating the whole report tree on tokens, because the browser pages that follow the redirect carry only the session cookie and no bearer token. So only the entry needs the account. I am adding `isEntry` so the router can resolve the token, probably through its token cache, only for that path. Separately, `ReportSession` now gets its own session secret beside the report key, so the router has to supply `sessionSecret` from its services.

Tests should cover three cases. A signed entry sent with the matching account's token still redirects and sets the cookie. The same entry with no token, or with another account's token, is refused with the existing message. Other report paths and the friend page keep behaving as before. The benchmark's report opener sends its bearer token on the entry request, so it should keep getting its 302.